When a probe request cannot be sent at all, for example because the network is unreachable, the trace treats it as if the hop simply stayed silent. It prints a timed-out line, retries, and gives no reason. A request that never left says nothing about the path. The trace should recognise this case, stop with the system's reason, and leave the hop's text and lookups untouched.

Today the name service's lookups answer with std::optional: an address or nothing, a name or nothing. The echo side likewise seems to fold every failed probe into "no answer". So a send error such as sendto failing with ENETUNREACH is indistinguishable from silence on the wire. I want probing a hop to report a distinct result, tracing::kHopNotSent, carrying the failing call and errno. The trace can then end with TraceOutcome::NotSent and print "request not sent: " plus the system text. It should still release its handles and run cleanup once. At the same time the name lookups become richer results, Found, NotFound or NoAnswer, so that "no such name" and "no reply from the service" are also kept apart.

Every fake resolver and each test seam therefore moves to platform::AddressLookup and platform::NameLookup. In this fixture, forward lookup returns NotFound and reverse lookup returns Found("router.example"). The new hop test pins down the contract. With resolve checked and a NotSent step scripted, Probe(1) returns kHopNotSent. replyText stays "before", text4 stays "kept", and no reverse lookup is attempted, because there is no answering node to name.